Each time the program starts, the class table reads every pupil's files again, even when most of them have not changed since the last run. For a big class this makes the first showing of the table slow. Pupil summaries should be kept across program runs, so that a new run reads only the pupils whose files changed in the meantime. The pupils' own files must still only ever be read.

Today CClassStore keeps a map from pupil name to a stamp and summary pair, and that map lives only as long as the program does. On a refresh, ReadChanged reads the pupils whose stamps differ, and KeepOnly drops the pupils no longer listed. After a restart the map is empty, so every pupil is read again. The fix is to seed the map from a cache file in the user's cache folder and write it back when it changes. I want to replace the private Pupil struct and the map with CachedClass, built from CachedPupil entries in the ClassCache module, so the store and the cache file share one type. I load it lazily on the first Refresh through ClassCachePath and LoadClassCache, not in the constructor, which keeps construction free of any file work.

To avoid needless writes I track a m_cacheUnsaved flag. It is set when ReadChanged stores a fresh summary, when it erases a pupil that is known and cannot be read, or when KeepOnly drops pupils. KeepOnly then saves through SaveClassCache. When the folder scan fails, KeepOnly is skipped, so the file keeps the unlisted pupils as well. This also means that summaries read during such a refresh are not saved until a later full scan, which I accept. A test should check that a second store on the same folder reads only the pupils changed since the first store, and that a refresh with nothing changed does not rewrite the file.